The serial channels in the NMEA monitor are hard to diagnose. When the baud rate is wrong, the status line only says the source has been quiet for so long, or nothing at all, because garbage still arrives. The user has to guess rates one at a time. There is also no way to capture what a channel receives for later replay or for a bug report. I want the channel to flag a suspected wrong baud rate, to search the rates itself and offer the one that yields sentences, and to record its input to a chosen file while showing the file and its size.

Right now a channel knows when its source last sent bytes (m_lastBytesAt) and, through updateStatus(now), can only report that the source has been quiet for a while, judged against m_stallAfter. At the wrong baud rate a serial port still delivers bytes, just as noise. So the stall logic probably never fires, and nothing tells the user that every line is bad. Wrong baud is the most common cause, so the status should say so directly.

To detect it, I need to know what the reader counted since this particular start, not since the program began. I'll store the reader's counts when the source starts (m_countsAtStart) and the start time (m_startedAt, which is -1 while nothing runs). Then wrongBaud(now) can say whether a serial source has produced only bad lines since it started, and return a Nmea::MonitorFinding when it has. updateStatus will return true whenever that suspicion appears or goes away. The owning window then knows to refresh its findings without polling each channel. m_wrongBaud keeps the state the status line shows, so the text only changes on a real transition.

Asking the user to "try another rate" is a poor fix when the channel can try them itself. The search logic belongs in a core Nmea::BaudFinder, so it can be tested without widgets. The channel only drives it. A single-shot m_baudTimer waits m_baudListenMs at each rate, and on timeout it advances the finder and calls listenAtNextRate. That method reopens the source at the next rate, or calls endBaudSearch once every rate has been tried. baudBeingTried() exposes the current rate, and returns 0 when no search is running, so the status line and tests can see progress. A Btn_FindBaud button sits on the serial page after CB_StopBits.

Recording goes through Nmea::LogRecorder, started and stopped by a checkable Btn_Record. L_Recording shows the file name and size; it stays hidden when nothing is being recorded and is refreshed by showRecording, including on a language change. The file comes from m_chooseRecordFile, which is injectable so tests don't open a dialog. There are several edge cases. The user may cancel the chooser, and then no recording should start and the button should go back to unchecked. Stopping the source, or the window closing, has to close the file via endRecording. A baud search restarts the source repeatedly, so I need to check how that interacts with an open recording and with Btn_Start and Btn_Stop. updateButtons has to take both modes into account. Stopping during a search must stop the timer and reset the finder.

Other parts change too: the implementation file wires up the new buttons and the timer, Set_Lang needs the new texts, and the text slots need entries for the record and find-baud captions and tips. The monitor window needs to act on the new return value of updateStatus and include the wrong-baud finding.

Tests should use the injectable clock, a short setBaudListenMs and a pty-backed serial port. They should check three things. First, a source at a mismatched rate is flagged only after bad lines and cleared once good ones arrive. Second, the search settles on the rate that yields sentences and baudBeingTried returns 0 afterwards. Third, a recording captures the received bytes, shows its size, and ends cleanly when stopped or when the chooser returns nothing.